Several of the main-window test files each carry their own copy of the three-member register setup: Smith numbered 2, Adams 3, Young 4, plus the placeholder. Each also has its own helper that closes modal windows as they open. The copies have drifted. Some fill more fields than others, and some set the counter to 4 while others leave it alone. The tests should all start from one agreed register and use one way of handling modal windows, so a fixture change happens once and the tests keep describing the same data.

At present this file defines its own threeMembers in an anonymous namespace. It adds Smith (2), Adams (3) and Young (4) with surnames, first addresses and first names, sets Settings.LastNumber to 4 and starts the program. It also defines ModalWindowsClosed, which installs a modal handler that rejects every dialog and clears the handler in its destructor. The sort-order test with unsaved edits uses it to swallow the search window that opens after Ctrl+N. The member-records file holds a richer threeMembers and an OpenedWindows helper that records each modal window's title and rejects it. The display file's version never touched LastNumber.

I plan to move one threeMembers and OpenedWindows into a shared test header, "three_members.h", and include it here in place of "testlib/test_program.h" and "ui/modal.h". The shared header probably brings in TestProgram and setModalHandler itself. This file's local copies go. OpenedWindows already rejects every dialog, which is all ModalWindowsClosed did, so using it here is enough. Its recorded titles can simply go unread. A comment on the variable keeps the note that it is there for the search that follows a new sort order.

The shared fixture probably sets more fields than this file's copy, such as post codes, member types and renewal dates. The tests here compare first names and surname order, so I need to check that the extra fields change neither, and that the first names stay John, Ada and Yan. The earlier member-records copy left out Adams's FirstName, so the merged fixture has to supply it. The counter must still stand at 4, because the "numbers run out" tests here depend on it. firstNames and unsavedQuestion stay local. The existing tests, passing unchanged against the shared fixture, are the check that it matches.